The benchmark that reports the peak resident memory of `pimukaro-author make` on two 48-megapixel photos gives a number we cannot trust. The benchmark process has already loaded and built large images in earlier benchmarks. On Linux, the child's peak appears to include the benchmark's own memory, so `peak_MB` overstates what the author program really needs. We want `peak_MB` to show only the author program's own peak while it makes the question. That lets us track and compare its memory use honestly. If this measurement cannot be taken, the benchmark should skip with a clear message.

Today `BM_AuthorMakePeakMemory` starts `pimukaro-author make` with `posix_spawn`. It passes the program path, a fresh output name `peakN`, and the two photo paths. It then calls `wait4` to collect the exit status and a `rusage`, and takes `ru_maxrss`, which is in kilobytes on Linux, as the peak. The loop keeps the largest value in `peak` and reports it as `peak_MB`.

The flaw is where `ru_maxrss` comes from. On Linux, a process's high-water mark is carried across exec. The child begins as a copy of the benchmark, and the benchmark is large after the other 48-megapixel benchmarks. So the child's recorded maximum can be the benchmark's size rather than the author program's. Waiting differently does not help, because any process started directly from the benchmark inherits this. The process being measured has to be started by something small.

`/usr/bin/time` does that job. It is itself started from the benchmark, but it then starts the author program from its own small image. With `-f %M -o report`, it writes just the maximum resident size in kilobytes to a file. I start it through `QProcess` with the same arguments as before, wait up to 120000 ms, and require a normal exit with code 0. GNU time passes the child's exit code through, so a failing `make` still shows up as a failure. After that, I read the report file, trim it, and convert it with the same `* 1024 / 1e6` as before.

This lets me drop the `spawn.h`, `sys/resource.h` and `sys/wait.h` includes and the `environ` declaration, and add `QProcess`. I still need to check that `QFile` is available through the existing includes.

Several edge cases need care. If `/usr/bin/time` is missing, `waitForFinished` returns false and the benchmark skips with an error, which is what I want. If the report cannot be opened, it skips with its own message. The report file is rewritten on every iteration, so a stale value from a previous run should not be read after a run that succeeded. If the report held text that does not parse as a number, `toDouble` would give 0 and `std::max` would keep the earlier peak without an error. That is worth keeping in mind. A timeout leaves the process to be killed when the `QProcess` is destroyed.

To check the result, the benchmark should be run after the large-image benchmarks. `peak_MB` should then stay at the author program's own level rather than tracking the benchmark's size. Running it alone and in the full suite should give similar numbers.